This test file, along with its neighbours, no longer matches the project's formatting style. Several lines run well past the column limit. Continuation lines and trailing comments are aligned in different ways from one file to the next. Running the project's formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in review and makes any formatting check fail. The file should be brought into the house style so that the formatter leaves it untouched. Every test must keep exactly the same cases, values, order and behaviour.

The test file holds several long data tables and a few long statements written by hand. The kStrong table packs ten pairs per row with loose, uneven spacing. The cases table in TheNeutralSettingGivesThePictureBack ends with a special entry, {29, 255, kWindowBackground}, whose long trailing comment explains it: a white light at full strength, with the box's colour being the system colour. The id list in AFlatPictureStaysFlatUnderBlursAndWarps is split across two lines at an arbitrary point. The white-pixel counting loop in ColoursOfTheSystemAreTranslatedAndUnknownOnesRefused keeps its body on one very long line. The refused table has one trailing comment padded far out while its neighbours use three spaces.

The cause is plain drift. The code was written or last touched under different formatting habits, probably an older formatter setup. The sibling files show the same drift in the current style's terms. There are aligned ternary chains in describe, constructor initialisers on one line in Picture, template headers on their own line before runEffect, and operand-aligned continuations in validSurface and the filter kernels. Those all want the same treatment, so this is one sweep across the tree and not a fix to this file alone.

I let the formatter's own layout decide. I do not hand-tune each table, because a hand-tuned layout would just be undone on the next run. The formatter packs kStrong into evenly aligned columns. It puts the whole id list of the flat-picture loop on one continuation line after the for. It moves the counting loop's body onto its own line. It normalises the trailing comment in refused to three spaces.

One spot needs a judgement call rather than a plain reformat: the Neutral cases table. With the long trailing comment on its last element, the formatter cannot lay the array out as a clean grid. The comment would either force odd alignment or stretch the row. I move the explanation into an ordinary comment just above the array and word it as applying to the last entry. I leave {29, 255, kWindowBackground} as the final element so that the comment stays true. The wording keeps the same meaning: a white light at full strength, with its colour being the colour box's own system colour.

The main risk in a sweep like this is losing or reordering a table entry while rows are reflowed. So I compare the tables element by element. kStrong must still run from {2, 120} through {80, 0} with the same gaps, at missing ids 15, 26, 31, 52, 59, 63 and 77. The Neutral cases must keep both {10, 0} and {10, 360}, the paired entries for 47, 49, 69 and 74, and the kWindowBackground case last. The flat-picture id list must still end in 72, 74, 75, since the loop body checks id 75 and id 51 specially.

No new test is needed. What has to hold is that the existing suite passes unchanged with the same number of cases, and that a formatter run afterwards reports nothing to change in this file or in the sibling files touched by the same sweep.